The slider test file has stray blank lines that break up its flow: one sits between the fixture's helper methods, and a few more split individual tests into separate blocks. This spacing does not match how the rest of the file is laid out. The file should read as one continuous style, with no behavioural change to any test.

This is a layout-only tidy-up of the slider tests. There is an empty line between the fixture helper that ends with slider->show() and returning the slider, and the click helper that follows it. Empty lines also sit inside three tests. In SetValuePlacesTheKnobAndPaintClampsIt, one separates the knob-position check from the comment about travel and maximum. In ProgressSlidersFollowThePlayerUntilTheyBecomeVolume, one comes just before the switch to SliderFunction::volumeFunction. In PaintFillsTheTrackUpToTheKnobInThePicturesColour, one comes before setFilled(false). I only want to drop those four empty lines so the blocks run together, probably to match the spacing used elsewhere in the file.

I am not going to reorder statements, rename anything, reword the streamed failure messages or touch the explanatory comment. Each test must still make exactly the same calls and assertions in the same order. Deleting whitespace inside a test body cannot change what it checks, so no new test is needed. The existing suite should simply pass as it did before. The one thing to check is that I delete only empty lines and do not merge a comment into the statement above it. After the edit, the comment about the knob staying at the track's start should still sit on its own line.